The build writes only a 32 px PNG of the Tarvel icon. That is enough for the window, but it is too small for the desktop's application menus and launchers, and those look blurry or fall back to a generic icon. The build should also produce a larger raster version and a scalable vector version of the same drawing. The desktop can then show Tarvel's own clarinet-and-note icon at any size, and it should match the window's icon exactly.

At the moment writeIcon encodes drawTarvelIcon() into a buffer as PNG and hands the result to writeIfChanged as tarvel.png. If encoding fails it throws a BuildError. The desktop entry also needs a 256 px raster and an SVG. I don't want to keep separate artwork for them, because it would drift from the window icon. So both should come from the same drawing code: drawTarvelIconAt(256) for the large PNG, and paintTarvelIcon on a QPainter for the vector. The painter draws in 32×32 icon units, so I give QSvgGenerator a 0–0–32–32 viewBox and a 256×256 size. That keeps the SVG's coordinates identical to the raster's. I also set a title and a description so the file describes itself.

To avoid duplicating the buffer-and-save code, I'll pull the PNG encoding into a small pngBytes helper. All three outputs still go through writeIfChanged, so a rebuild with an unchanged drawing leaves the files untouched. The build must now link QtSvg, and the test needs it too. The test should check that tarvel.png stays 32×32 and that tarvel-256.png is 256×256. It should load the SVG with QSvgRenderer, confirm the file is valid and has the 32×32 viewBox, render it at 256 px, and require a small average per-channel difference from the large PNG. Exact equality would be too strict, because the two anti-alias differently. Separately, the app should set a desktop file name so the desktop can match the window to its entry and icon.